Several generated screen-setup files, including the traditional compass calibration screen, pack very long builder chains and translate calls onto single lines that run well past the project's line-length limit. These lines are hard to read, hard to review, and any later change to them touches one huge line, which makes diffs noisy. The wanted outcome is that these screen files follow the same line-width and wrapping style as the rest of the code base. Behaviour must not change at all: widget geometry, images, palettes, fonts and translated strings stay exactly as they are.

In this screen file, setupUi builds every widget with a fluent chain that starts from make and adds calls such as at, normal, pressed, palette, font, alignment, pixelSize, buttonLabel and wordWrap. retranslateUi sets each label's text through QCoreApplication::translate. Short chains, such as the ones for statusBar, btnStart, textInstruct, iconTitleBar, icon_4 and iconTarget, already fit on one line. The chains for btnBack, btnToolBar, lblStart and textHeader do not fit, and neither do the translate calls for textInstruct and textHeader. Those are the lines I need to fix.

The cause is that all the long chains were written one per line, whatever their length. I won't hand-tune each line. I'll format them the way the project formatter would, which is probably clang-format with a column limit. Where a chain is too long, I break it before each member call and indent the continuation. Chains that already fit stay on one line. This keeps the style consistent, and if a formatter run is later added to CI it will leave these lines alone. Putting every chain on multiple lines would also be consistent, but it would make the short, common calls longer for no gain.

The translation strings need the most care. The textInstruct text holds several <br> breaks and is too long for one line. I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the runtime string stays byte-for-byte identical. The split must keep the space after "slowly" so the joined text still reads "slowly rotate it.". If the translation catalog is extracted by a tool like lupdate, it should also handle concatenated literals. I still need to confirm that, because if extraction saw a different source string, existing translations would stop matching. The textHeader string fits once its arguments wrap, so it stays one literal.

Nothing else in this file changes. The setupUi and retranslateUi signatures stay the same, the Form instantiation formCompassCalibTraditionalScrClass is untouched, and all coordinates, resource paths and palette helpers remain as they are. The same reformatting applies to the sibling screens that share this builder style: the 3D calibration screen, the memory settings screen and the profile sensor-edit screen. I'll run the formatter over all of them in one pass so the style stays consistent everywhere.

The risks are small but real. A string literal split in the wrong place could drop or duplicate a character. And if any of these files is regenerated from UI descriptions, the regeneration could undo this formatting. Whether these files are regenerated still needs a look before I rely on the new layout lasting.

For testing, behaviour should be pinned down rather than layout. Every widget should keep the geometry, images and flags it had before. The translated texts should come out identical, especially the textInstruct string with all four <br> segments and the space between "slowly" and "rotate". A simple check could compare each screen's built widget tree and label contents against a captured baseline. A formatter check in dry-run mode should also report no pending changes for these files.